When a big proxy list is tested, thousands of address look-ups can finish at almost the same moment. Each finished look-up starts its probe right away, so the window freezes until every one of them has been handed to the network, and it does not paint in between. The test should feel smooth instead: probes should still start as fast as the open-connection limit allows, but the interface has to keep repainting and responding while a large batch is being launched. Cancelling a run must still stop everything that has not started yet.

Right now `ProbeEngine::start` stores the probe and calls `begin(slot)` directly whenever `m_open` is below `m_openLimit` and `m_queue` is empty. Otherwise it pushes the slot onto the queue. The queue is drained by `startQueued`, which runs at the end of `onEvents` and at the end of the deadline branch of `timerEvent`, and it loops until the queue is empty or the limit is reached. So when a flood of look-ups completes inside one stretch of the event loop, every `start` call is a synchronous `begin`, and the loop never gets back to painting.

I want every start to go through the queue, with the draining done from the event loop in slices. `start` will always enqueue and arm a zero-interval timer, `m_starter`. `startQueued` will time itself with a `QElapsedTimer` and stop after `sliceMs`, the same budget `onEvents` already uses for its own batches. If work is left and there is capacity, it re-arms the timer so paint events can run in between. If the limit is reached or the queue is empty, it stops the timer. Once the timer owns the draining, the direct calls at the end of `onEvents` and `timerEvent` are not needed. The other option, keeping the immediate `begin` and only capping the loop, would still leave the burst of synchronous starts in the caller, which is the actual stall.

Capacity comes back in `conclude`, so that is where the timer has to be re-armed when the queue is non-empty. `timerEvent` must send the starter's id to `startQueued` before it does the deadline handling. `abortAll` has to stop the starter along with the deadline timer. Queued slots whose probe has since been cleared are still skipped. The deadline sweep already ignores probes in the `Queued` phase, so probes waiting longer in the queue do not time out early.

A side effect is that `start` no longer begins anything synchronously. Callers or tests that expect an open connection straight after `start` will need to spin the event loop first. A test should check that a large batch all starts eventually, that no more than `m_openLimit` are open at once, that freed slots pick up queued work, and that `abortAll` leaves no pending start behind.